The installer's entry point is tied to Linux in two ways. It builds the GTK backend directly, and it takes argv as the shell split it. The Windows build needs its own window toolkit and command-line handling, and today it cannot use this main without editing it. The same entry should work on both platforms. The window backend should be picked per platform, and the argument list should always start with the program path, the way the Windows splitter yields it. Console, fork and help/version behaviour must stay as they are.

Today main copies argv straight into a vector of strings. The comment beside it says argv[0] takes the place of the program path that the Windows splitter yields first. MakeFrontEnd calls oru::ui::CreateGtkBackend whenever the run is not the fork copy and Console is not "1". When no backend comes back, it falls to the headless backend with the console presenter. Both points assume Linux. On Windows, argv is not the right source of arguments, and GTK is not the toolkit. I would rather not scatter platform #ifdefs through main.

I plan to put both decisions behind platform-level helpers. oru::ProgramArguments(argc, argv) returns the list with the program path first, and oru::CreateWindowBackend (from app/window_backend.h) picks the window toolkit, which is GTK on a display for Linux. The null-return contract has to stay the same, because the headless fallback for "no display" depends on it. The Windows definitions of these helpers still need a look. ProgramArguments may not return exactly argc entries, so I reassign argc from arguments.size(). The options slice that skips the program path depends on argc > 0, so it keeps the right bound even if the list comes back empty. MakeFrontEnd's comment also needs updating so it no longer says GTK is chosen directly.

A test should pin down four things. Help and version are still answered from the options that follow the program path. An empty argument list does not slice past the beginning. Console=1 and OnlyForkInstallDependent=1 still skip the window backend. When the window backend returns null, the headless console front end is used, and its output goes nowhere for the fork copy.